Temporary files left behind by crashed or killed runs are never cleaned up, because nothing can tell whether the process that made them still runs. A check is needed that says "gone" only when no process with that id runs. A process of another user, or an id that names no single process, must count as running, so that no live process's files are ever deleted by mistake.

This POSIX source has only processId(), built on getpid(). There is no way to ask about another id. The obvious probe is kill(pid, 0), but kill treats 0 and negative values as process groups. So an unsigned id of 0, or one above the largest pid_t value that wraps negative on the cast, would ask about a group and not a single process. I answer true for those ids before calling kill. After the call, only ESRCH means dead. EPERM means the process exists but belongs to another user, so it counts as alive. So does any other error, since the rule is to err toward keeping files. The Windows side needs the same contract through OpenProcess and the exit code. The header comment has to state the rule for both.

The test should pin down several cases. This process, its parent and init (often refused as another user's) are all alive. Id 0 and 0x80000000 count as alive. An absurd id like 2'000'000'000 counts as dead. A forked child that has exited and been reaped with waitpid counts as dead.